Copying a file onto itself, whether by the same path or through a hard link to the same file, currently reports success even though nothing is copied. Callers cannot tell that nothing happened. Such a copy should be refused and reported as a failure, and the file's content must stay intact.

Today platform::CopyFileKeepDate treats a source and target that are the same file as a no-op and returns true. The test pins that down with ASSERT_TRUE for a copy of out.txt onto itself and for a copy onto alias.txt, a hard link to out.txt. A caller that moves a message and then deletes the source could be misled by that success. I want the same-file case to return false while the content stays as it was. The test already checks that out.txt still holds body afterwards, and that check stays.

The store-side wrapper smtp::CopyFileKeepDate changes in the same way. Its test now expects false for a copy onto itself through a "out/../out/q.txt" path, and also for a missing source. So the contract becomes simply that the call returns true only if it really copied. In this test I switch both self-copy calls to EXPECT_FALSE. The hard-link case has to stay covered, because a plain string compare of the paths would not catch it. Callers that relied on the old true for self-copies still need a look.